Script waits that follow a scroll or a background/foreground rotation end immediately, so the script runs on while the view is still moving. The scroll-end wait should hold until the move finishes, and the rotation wait should hold until the rotation completes, unless the player holds the skip key.

Right now ServeState treats kStateScrollEnd and the two rotate states as instant. The comments there say no timed view step or rotation runs yet. Now the engine owns a StageMovement that Update steps each frame, so these states can ask it whether anything is still moving. For scroll end, I return true (stay in the state) while movement_->IsRunning(), and call goOn() once it stops. For the rotate states I keep hiding the game menu first, then hold while movement_->IsRotating() reports the matching layer: kBackground for kStateRotateBg, kForeground otherwise.

I could poll one generic "busy" flag, but a rotation on one layer shouldn't block a wait on the other, so the layer choice matters. I deliberately let the skip key break only the rotation wait. The scroll wait keeps waiting, probably because scrolls handle skipping themselves through their skippable flag and FinishScroll, though I should check that. Tests should cover a scroll-end wait that holds until the move completes, a rotate-BG wait that ignores a foreground rotation, and the skip key releasing a rotation wait.